The mini-HTML text engine accepts image sources of the form "SSYS:name" and "LSYS:name", meant to show the desktop's icon for a file or folder at the small or large icon size. Today these draw nothing and take no room at all. Text that relies on them, such as file lists with icons beside names, looks bare. These sources should show the icon theme's picture for the named file's or folder's type. The size should follow the screen's DPI, and the name should keep its case, since file names are case-sensitive. A number, or a name the theme has no picture for, should still take no room.

Right now THtmlEngine::Image upper-cases the SRC attribute (or the ALT text when the image is the one being hit) as soon as it reads it. Every later check works on that upper-cased string. The SSYS:/LSYS: branch has only a comment saying the shell's icon lists have no counterpart, so w and h stay zero. Besides the picture container's branch, only the IDX: branch gives an image any size, by reading P.Images->Width() and Height() directly. DrawListImage also assumes P.Images is the list.

The upper-casing is the first thing to fix. Prefixes are meant to match in any case, but a path like ".../Icon Folder/Notes.txt" must reach the file system as it was written. So I'll keep the raw source and use the upper-cased copy only to recognise the prefix. For SSYS/LSYS, the name is the raw source after its first five characters, clamped to its length so "ssys:" gives an empty name and not an exception.

For the lookup, the code already suggests the shape. IDX images are an index into a TCustomImageList. Rather than a second drawing path just for theme icons, I'll have SystemIconIndex(name, large) return an index into SystemImageList(large), which is a real image list. Then IDX and SYS both end up as a (list, index) pair: size comes from list->Width()/Height() in one place after the branches, and DrawListImage takes the list as a parameter. On Windows, "ssys:1" named an index in the shell's list. Here the desktop keeps no numbered list, so anything TryStrToInt accepts is rejected and takes no room, just like an empty name or a name with no theme picture. The small and large sizes should come from GetSystemMetrics, which needs SM_CXICON/SM_CXSMICON, scaled as 32 and 16 at 96 DPI.

I need to check that SystemImageList's width follows the current DPI after SetPlatformFacts changes it, and doesn't stay stuck at the first value. I also need to check that the theme lookup falls back to the generic text icon for a .txt file and uses inode-directory for a folder. The test's expected files depend on that.

The old test in ImagesFromTheImageList treated "lsys:folder" as taking no room. That no longer holds in general, so that entry comes out of the list, while "ssys:1" stays because numbers still name nothing.

The new test should pin down several things. It makes a real folder with a space in its name and a "Notes.txt" inside, then checks measured width and height at 96 and 144 DPI (16/32 and 24/48). It reads the expected Adwaita PNGs with cairo rather than with the code under test, and compares pixels over white at their positions, allowing a small tolerance for premultiplication. It checks that numeric and empty names take no room. Finally it builds a minimal theme root holding only a 16x16 folder picture and installs it with SetSystemIconTheme. With that theme, a text file must take no room while the folder takes 16 pixels. That shows a missing picture is really missing and not filled in from the system theme. The test then resets the theme and removes its temp folders, the platform facts having been reset before the checks of numeric and empty names.